Loading a large list file takes far more memory than it should. Every file and folder keeps its whole 600-byte record in memory, plus its own parent pointer and a separately allocated vector of children. On catalogues with millions of entries this bloats memory and slows loading. The goal is a much smaller in-memory entry. Saving must still give back every record byte exactly as it was read, apart from fields a command changed. Malformed input must still be rejected as a broken list, with no memory reserved that the data cannot back.

Today the reader builds the tree through `readOne`, which takes an uninitialized Entry from the tree and reads the raw record straight into `e->record`. It then sets `e->parent` and returns the entry. `readEntry` walks depth-first with an explicit stack. It takes each folder's child count from `e->lastChild()`, which reads the field out of the stored record. It reserves `e->children` as a std::vector and pushes each child onto it. `readInnerList` finally calls `tree->setRoot`. On save, `writeOne` writes `e->record` directly. When path names are not kept, it blanks the name with memset if a backslash shows up. `writeEntry` iterates `e->children` as a vector.

The Entry is being reworked to 40 bytes. It holds the links, kind, attributes, mark and counts, and keeps its name in the tree's arena. The rest of the record goes into compressed blocks in the tree. Children become a ChildList view, a pointer and a 32-bit count over storage the tree owns. So this file can no longer touch `record`, `parent` or a children vector directly, and it has to go through the tree.

When reading, I keep the record in a local buffer and hand it to `tree.append(parent, record)`, which files it away. The child count can't be read back cheaply from the Entry anymore, because `lastChild` probably sits in the compressed part. So `readOne` reports it through an out-parameter before appending. The `push` lambda in `readEntry` captures that same `lastChild` variable. That is correct only because `push` is always called right after the `readOne` for that entry: once for the root and once per child. Any reordering there would break it. Reserving becomes `tree.reserveChildren(e, uint32_t(n))`, and adding becomes `EntryTree::addReserved(parent, child)`. The cast to uint32 is bounded, since `n` has already passed the check against `in.remaining() / kRecordSize`. Negative or zero counts still return early, and the "more records promised than held" check still runs before any reservation, so a hostile count still can't make us reserve memory. `readInnerList` no longer sets the root itself. `append` with a null parent presumably records the root, which still needs a look in the tree code.

When writing, I copy the full record out with `copyRecord` into a stack buffer and write that. Path-name stripping becomes `clearName()` on the Entry. The old code checked with memchr over the raw field first, and that only mattered while the name lived in the record bytes. Now `name()` comes from the arena, so testing it directly is enough. One subtlety is that the old memset cleared the whole name field, bytes after the NUL included. I need `clearName` to give the same zeroed field in the copied record, or saves will differ. The writer loop changes only in calling `children()`. ChildList gives `size`, `empty` and `operator[]`, so the index-based stack walk stays the same.

I considered keeping a vector of children per entry and only compressing the records. But the vector's own 24 bytes plus its heap allocation are a large share of what we are trying to save, and the view over tree-owned pointer pieces avoids both.

Tests should pin down an exact round trip: read a list, write it back, and compare the bytes, including names with trailing garbage after the NUL and deep nesting. They should also cover stripping backslashed names when `keepPathNames` is off, a truncated record raising "a record cut short", and an inflated lastChild count still raising brokenList before any allocation. Test helpers that poked `record` directly now need `patchRecord`.